The test for stopping a continuous measuring run after its second part is flaky on loaded machines. It waits a fixed 150ms and assumes the third part has begun by then. The test should instead wait until the third part is actually under way, so it passes reliably however slow the host is.

Right now the test waits for two stored rows, then sleeps 150ms and assumes that puts it inside the third part before it calls stop_measuring_run. On a busy host the reader can be starved for a while after a part ends, so 150ms may still land between parts. Then the stop hits a different state and the "every part under one number" check is testing something else. A longer sleep only moves the race. I would rather poll something observable.

The controller's progress_count() reports how many samples the current sampling call holds. The condition I want is at least one sample and fewer than part_samples. A count of zero means the part hasn't begun. A count of part_samples still looks like the finished second part. So I poll every 1ms until the count is in that range, under a generous 30s deadline that fails with a clear message instead of hanging forever. Whether progress_count() resets to zero at the start of each part still needs a look.